The rights-at-command test fixture carries its own copy of the loop that finds the default operator among the operator groups and logs in with the default password. That logic should live in one place, so every test logs in the default operator the same way.

The fixture's `runLogin` lambda reads the operator groups from `request.operatorDbPath` with the database password. It walks every group and member, skips any member whose name is not `shell::DefaultOperatorName()`, and calls `shell::CheckLogin` with `shell::DefaultOperatorPassword()`. It returns the first login whose outcome is ok, and `std::nullopt` otherwise. None of this is specific to rights-at-command, so keeping a private copy invites drift from other tests that need the same login.

I replace the body with a call to `LogInDefaultOperator`, passing the database path and `request.passwords.DatabasePassword()`. The explicit `std::optional<shell::LoginResult>` return type goes away, so the helper must itself return something that converts to what `runLogin` expects. The helper also has to keep the same search behaviour. It should try every matching member, not just the first, and fall back to nullopt when no login succeeds. I still need to check its signature and where it is declared. The fixture's tests should keep passing unchanged, which shows the default operator still logs in.